Entry files in a browser cache folder are read by opening the path directly. Nothing checks that the file actually lives inside the cache folder being scanned. A link there can point the reader at a file anywhere else on disk. When an entry file cannot be opened, the reader also gives no reason; it only reports that the file is not open. Cache entry files should be opened under the same inside-the-cache rule used elsewhere. Failures should carry a message and say whether the file was missing, so scan output can explain why an entry was skipped.

Today FileBytes opens its path itself. It calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, and rejects anything that is not a regular file. It records the size and the mtime as FILETIME ticks and owns the descriptor, closing it in a destructor. It has no idea which cache folder the file belongs to. A path that leads out of the folder is opened like any other, and failure leaves only m_fd at -1, with no reason attached. The cache folder rule already lives in inside_cache.h. That is where containment belongs, so FileBytes should not grow its own open-and-stat logic.

I'll hold an InputFile instead of a raw fd and let it carry size, write ticks, Error() and Missing(). That removes the hand-written destructor and the deleted copy operations, and the fcntl, stat and file_time includes go with them. There will be two constructors. One takes a path plus an optional cacheFolder and goes through OpenInsideCache; an empty folder means the file's own folder, for the tests and fuzzers. The other takes an OpenedCacheFolder, so a scan that opens many entries reuses one opened folder via cacheFolder.Open(file). Both finish with ReadSmallFileWhole, which keeps the existing rule of reading the whole file at once when Size() <= kReadWholeUpTo. ReadAt reads through m_file.Fd().

Other code has to follow. ReadEntryFileAt now takes the OpenedCacheFolder and stamps record.body.cacheFolder. ListEntryFiles takes the cache folder and lists links and FIFOs as well, so the reader can say why it skipped them. Tests should check four things: a link leading outside the folder fails with a non-empty Error(); a FIFO does not block and is refused; a missing file reports Missing(); and both small and large files still read correctly with the size and ticks taken at open.